The card squares in the check-win view get their colours baked in as fixed palette colours when the card is shown. If the application palette later changes (a theme or dark-mode switch), the card keeps the old colours. Squares on a complete line should keep standing out and follow the current palette by themselves.

Right now ShowCard copies the card's palette for every square. It sets Window and WindowText to Highlight/HighlightedText when the square is on a line, and to Base/Text when it is not, then calls setPalette on the square. Those are concrete colour values taken at that moment. Once a square has its own palette, a later palette change probably no longer reaches it. I could catch palette-change events and run ShowCard again, but it is simpler to set background and foreground roles: setBackgroundRole picks Highlight or Base, setForegroundRole picks HighlightedText or Text. Qt then looks up the colour from whatever palette is current each time it paints. The bold font for hits stays as it is.

The existing test compares the palette Window colour of squares 0 and 1. With roles that check no longer means anything. The test should instead check that square 0, which is on a line, has background role Highlight and square 1 has Base. It should also grab both widgets and compare a pixel near the corner, to prove the roles actually produce different visible backgrounds and not just different enum values.